The directory server can only take LDIF entries through a bulk load, and that load needs the server to be stopped. Tests and setup code need to add entries to a server that is already running without restarting it, and need a clear error when that server is down.

Today DirectoryServer only has Load, which writes LDIF straight into the database and needs slapd to be stopped. When a running server must get new entries, the caller has to stop it, load, and start it again, which is slow and awkward. I'll add a sibling method, Add, that sends the file to the live server with ldapadd over its socket. It binds with SASL EXTERNAL, using -Q, -Y EXTERNAL, -H Uri() and -f with the file. It follows Load's pattern: remove any old log in the settings folder, call RunAndWait, and throw E_FAIL quoting LogTail when the exit status is nonzero.

Add needs a different guard from Load. If RunningPid() is empty, it throws ERROR_DS_SERVER_DOWN, and the message names both the file and the server folder, so the caller sees a clear cause rather than an ldapadd connection failure. The header needs the declaration and a comment. A test should check that Add puts entries into a running server, that it throws ERROR_DS_SERVER_DOWN when the server is stopped, and that bad LDIF gives E_FAIL with the log tail.